The clock keeps a full composite copy of its face, with the overlay mixed in, beside the face picture itself, and a second prepared face picture too. That doubles memory for every face. Painting should mix the overlay into only the pixels being repainted, so nothing is held twice. The tiled overlay must still line up exactly across repainted pieces.

Right now MixOverlayTile always repeats the tile from the picture's own top-left corner. That is correct only when the picture is the whole face, which is how FaceSurface::composite uses it, and composite caches the result. I want FaceSurface::paint to build just the device rectangle it needs, so the tile phase has to follow the surface and not the piece. I'll add an origin parameter with a default of QPoint(0, 0), so existing callers keep their behaviour. Inside, I reduce origin.x and origin.y modulo the tile's size with a double-modulo, so negative origins wrap correctly. The row buffer grows to width plus two tile widths, and copying runs to firstColumn plus the width, so the repeat covers the offset.

The header comment needs to say where the origin lies. A test should show that mixing a sub-rectangle at offset (x, y) gives the same pixels as cropping the whole-face mix. It should also check an offset that isn't a multiple of the tile size, a negative origin, and the t == 0 copy path.